Collision passes for the player and for projectiles run a script label against every object they visit. Each run claims the context's first free lane and hands it back afterwards, so the lane arrays grow and shrink over and over within one pass. That churn should stop, without changing how collisions behave.

Running a label takes the first free lane of a ScriptContext. When that lane is the last one, giving it back shrinks the arrays, so the next object grows them again. collision_context and pcollision_context both hit this once per visited object. The fix is to make sure that, before the walk starts, a free lane sits ahead of the last one. Then the claimed lane is never the last one and nothing shrinks. I'm doing this once per pass rather than changing the claim and release logic in the runner, which every context goes through.

FirstFreeLane(c) gives a free index, or -1 if there is none. If the index is present and free + 1 < lane_count, nothing needs to be done. Otherwise I add lanes. AddLane works on current_context, so I swap c in and restore the previous context afterwards. With no free lane I need two new lanes. With a free lane that is the last one, I need one. If the first AddLane fails, I stop there. It probably returns false when it cannot allocate, but I should check that.

I call the helper in CollidePlayerWithObjects and RunProjectileCollisionPass before they switch contexts. A test should check that lane_count stays the same across the objects in one pass, and that current_context is unchanged after the call.